When an album opens, the window counts how many entries have a description, how many have none, and the sum of their pictures' BYTES. Today this reads every record, which is slow on a CD or a network share. The engine header gives no way to read a tag's FOR condition or to walk a tag's stored keys. Wanted: let callers answer such counts from the index alone, reading no record.

Today the header exposes a tag's name, its index file, its key expression and its key field. A caller cannot learn whether a tag is restricted to non-deleted records, and cannot read the keys a tag holds without moving through the table and reading records. The album figures therefore fall back to a record-by-record pass. I want two things. First, an accessor for the FOR expression, returned as the tag was created and "" when there is none, past the last order, or in natural order. It mirrors the existing name and key accessors through the same order-text helper. Second, a visitor that hands over each stored entry as record number plus key. I choose a callback over a cursor because the walk then runs under one engine lock and never touches records. The callback must not call the engine, and returning 0 stops the walk.

Character keys are stored as collation weights, so to hand the caller text I must invert the tag's weight table. When two bytes share a weight, no inverse exists, and I fail with dbe_LastError rather than guess. A numeric key gives its value, a date its Julian day with 0 for the empty date, and a logical key 1 or 0. The text buffer is valid only during the visit. If the walk fails partway, the entries already visited are not a whole tag, and the header must say so. The album side then needs a path that uses only the index and falls back to reading records. Tests should cover ascending and descending order, equal keys by record number, a FOR tag, a tag with colliding weights, and stopping early.